On the Scope display, the small control panel at the top is laid out at fixed pixel positions. With common system fonts, some labels no longer fit. The "Invert" check box text is cut off, and the zoom box is too narrow to show "1 : 2.5" in full. Every check box and group title in the display and cursor groups should show its whole text, and the zoom box should show its longest entry. The Print button and the panel's overall width should stay where they are, so the rest of the window is unaffected.

Today buildPanel places everything with hard-coded geometry. The zoom box sits at x 500 with a width of 51, and the Print button is at x 555. The two group boxes and their check boxes also use designed widths. Those widths assume one font's metrics, so when the text is wider the boxes clip it. I want a fitting pass that runs at the end of buildPanel, after the designed layout exists. It should widen only what needs it, instead of rewriting the panel with layouts. Layouts would reshuffle the whole row and change the panel's footprint.

For each group, I lay its visible check boxes left to right at their adjustSize widths. Hidden boxes must be skipped so they leave no gaps. I keep each box's y, but clamp it so a taller box still lies inside the group. The group grows to the larger of its designed width, its contents, and its minimumSizeHint, so the title fits too. The cursor group starts just right of the display group. The zoom box gets a minimum contents length equal to the length of "1 : 2.5" and stays right-aligned 4 pixels left of the Print button. Finally the cursor group gives back any width that would run into the zoom box, but never shrinks below its own minimum hint. With a very wide font the two may still touch, and that is accepted.

A header declaration for the new helper is needed. Tests should walk the panel's visible text widgets and check that none are narrower than their text, none reach past their parent, and no siblings overlap.